When a handler pumps messages, as the updater does through the main window's ProcessMessages, a quit request posted meanwhile should still end the program. The messages queued before it should be handled, and the quit message should stay, with its exit code, for the program's own loop.

ProcessMessages is called from inside handlers to keep the window responsive during long work. It probably peeks with PM_REMOVE and dispatches whatever it gets. If so, a WM_QUIT that arrives during that pump is taken off the queue and lost. The outer GetMessage loop then never sees it, and the program keeps running after it was asked to quit.

My fix is to have the pump stop when it meets WM_QUIT and post it again with PostQuitMessage, passing the same wParam, so the exit code survives. I prefer this to peeking ahead with PM_NOREMOVE, which complicates the loop. Because WM_QUIT is only delivered once the other posted messages are drained, anything queued before it is still dispatched. The pump should not go on after that point. The test posts a BM_CLICK to BitBtn1 and then calls PostQuitMessage(5), then runs ProcessMessages. It checks that on_button ran once and that a WM_QUIT with wParam 5 is still waiting in the queue.